Deep perturbation frames with a bailout above 4, in variants 1 and 4, are slow where the reference orbit stays near |z| = 2 for long stretches, as beside the needle's tip. There the single steps after the passes run one iteration at a time in long double. The approximation table cannot help, because it only admits passes whose pre-test against 4 cannot fire. Such frames need to skip those stretches while escape counts stay exact.

Today BlaTable::Build admits a pass only when the fourth orbit value of the pass, orbit[m + 3], has |Z|^2 below the fixed PreTestSafeNorm, which is just under 4. That guarantee fits the passes, which test only their fourth value against 4. The single steps are different: they test |z|^2 against the frame's bailout at every iteration. So the existing table cannot serve them, and it shuts out the whole region that sits right on the circle. I want Build to take the limit and the set of tested values as parameters, TestedValues and limit. Both default to the current behaviour, so existing callers and the pre-test table do not change. Inside, a clear(m) check covers either the fourth value only or all four values, each against limit times SafeLimitShare. The margin comes from the same argument as before: within a step's radius, z lies within a small relative distance of Z. I keep the negated less-than comparison so that a NaN value also refuses the pass.

Elsewhere, the reference code builds a second bailoutTable, but only when the bailout exceeds 4 and the orbit keeps near the circle. The finishing loop asks that table for a step before each single iteration. A test should check three things: a value on the circle blocks the pre-test table only where it is the pass's fourth value; the bailout table accepts passes holding that value; and a value near a bailout of 128 refuses every pass that contains it, while the pass just after it is still accepted.